Players can race a replay only by naming a file on the command line. A `Ghost` setting under `[main]` in the settings file should let them race the fastest replay already in the score table. `Best`, in any letter case, turns it on. `Off`, false or an empty value turns it off. Any other word should warn once and race no ghost, so a typo is never silently ignored.

The settings reader already has `ReadSwitch` and `ConvertSettingBool` for on/off keys. Ghost is not a plain switch, though: its "on" word is `Best`, and a true-ish value such as "On" or "1" has no defined meaning. So I add a separate `ReadGhostBest`. It lowercases the raw value and turns the ghost on only for "best". It warns through `LogOnce` unless the value is empty, "off", or something `ConvertSettingBool` reads as false. That makes "False" silent, while "fastest" or "On" gets warned about. With `verbose`, it logs the raw value and the decision. An empty path reads as an empty value.

On the app side, `AppOptions` gets a `tableGhost` callback that is asked once the table is open. That probably needs wiring where the setting is read. The test I write here runs a mixed-case "bEsT" and "Off", "False", an empty value and "fastest" through a temporary file. It checks the result, and it checks from captured stderr that only "fastest" produces the "is not Best or Off" line.